The EPC batch encoder currently runs its whole job on the window's thread, inside the Start handler. Every exchange and every pause between polls spins the event loop. The tag port that drives the UHF module is tied to the reader link itself, so a batch cannot run anywhere else. We want the batch on a thread of its own, so the window never waits on it. Pause, Resume and Stop should still take effect at the job's next poll.

Today ReaderTagPort holds a ReaderLink reference and calls link_.exchange for every module exchange. Each of those waits in the event loop, so the port only works on the thread that owns the link. That is why the batch window runs the session inside its Start handler and pumps pollWait and wake. Moving the job to a worker thread is blocked by this one dependency. The link and its transport belong to the GUI thread, and borrowing them from a job thread is the thing to avoid.

So I make the port depend on an ExchangePort instead of ReaderLink. ExchangePort is an abstraction whose exchange blocks the job's thread until the link's thread has the answer. The port only needs exchange(request) returning the same reply type, so the body of send barely changes: waitMs_ still overrides request.waitMs, and the outcomes NoReader and Gone are handled as before. The header comment has to say the new threading contract. The CLI's LateTagPort::attach, the batch window and the benchmark all pass a runner's port now rather than the link, so they must change with it. A test should check that a job run through the runner gets the same exchange count and results as before, and that cues still reach the simulated reader on the link's thread.